When a cave set is loaded from a file and another program then puts a different file at that same path, saving the set overwrites the newcomer without warning. The game's automatic writes behave the same way: on game over, at the end of demo recording and when saving the position. A player can lose work that was never theirs to replace. A save the player asks for should first ask before replacing a file that has taken the set's place. If the player says no, the changes should stay marked as unsaved.

Right now SaveCaveSetCommand writes to caveSetFileName whenever the name is set. The game-over, demo-end and save-position paths call WriteCaveSetFile on that name directly. Nothing records which file the set actually came from, so a file renamed away and replaced under the same name looks identical to us. I'll keep a FileIdentity in CaveSetState. It is filled from what ReadCaveSetFile now returns in LoadCaveSetCommand, and refreshed from the write result in WriteAndReport, so after a save the set belongs to the file just written. SetSetName clears the identity when the path becomes empty. Comparing timestamps or contents instead would complain about our own writes or miss a same-size swap. An identity that survives in-place writes but changes on replacement is the right test.

In the explicit save, if CaveSetFileWasReplaced reports a different file, I ask through the new AskReplaceChangedFile dialog hook and return Cancelled on no. cavesModified is left alone then. A missing file counts as nothing lost, so no question is asked. The silent writes go through a new WriteCaveSetSilently that takes the whole CaveSetState and probably skips writing when the identity doesn't match. That helper also absorbs the empty-name checks the callers used to do. ReadCaveSetFile's result type changes, so the default-set test needs an explicit bool conversion. The scripted dialogs need the new override too.

Tests should pin down several things. A rename-then-recreate triggers exactly one question. Answering no keeps the other file and the modified flag. Answering yes writes our data, and a later save asks nothing. Saving into the loaded file, or after deleting it, never asks.